When a mail account fails, the desktop notification saying so stays up even after the account answers again at a later check. It should go once the account is reached, the way the server error dialog already does, so that a stale failure is not left telling the user something is broken when it works.

Right now MailCheck::accountReached closes the server error dialog if it is visible and belongs to that slot, and does nothing else. The notification posted by DesktopNotices::accountFailed, with the id "account-failed/" plus the account name, is never taken back. So once a failed account logs on again, the dialog goes but the notification lingers. I want accountReached to also withdraw that notification through the notifier, with the id built from the account name in settings for that slot. Withdrawing needs no check of whether a notification was sent. It is probably harmless when none is up, though the notifier's withdraw should get a look to confirm that. Building the id in the same DesktopNotices file that sends it keeps the two from drifting apart.

For the test, I extend aFailingAccountIsAnnouncedWithoutItsPassword. After the failure is announced, I clear refuseLogOn for host 2, run checkAllAccounts, let the loop run, and check that the notifier's withdrawn list contains "account-failed/Account 2".